The test that compares the compiled SPU2 interpolation table against the published table file only looks for the file two levels above the source directory. When run from a plain checkout, it cannot find the file and silently skips the comparison. The check should run from both a normal checkout and a worktree.

Today the test opens VERDAX_SOURCE_DIR "/../../shared/spu2_interpolation_table.txt" and calls GTEST_SKIP when the stream fails to open. That path assumes the source tree sits one directory deeper than the shared folder, which is probably true for a worktree nested inside the checkout's parent. In an ordinary checkout the shared folder is a sibling, one level up, so the file is never found and the entry-for-entry comparison quietly never runs. That defeats the point of the check.

I'll try the one-level-up path first and fall back to the two-level path only if the stream is still not open. The existing skip stays as the last resort when neither exists. A fixed list of two candidates is simpler than a configurable path or a search loop, and it covers both layouts without adding anything to the build. The comment should say where the file is expected. A sanity check should confirm the comparison actually executes, not skips, from each layout.